The four filter lists from Filter.ini live in the frame's options struct, and the URL tables sit in a process-wide global. The popup and URL tests reach both through the main frame. The filters part should own its own lists and tables, so those tests no longer depend on a global frame lookup.

Right now CFrameOptions holds m_popFilter, m_popUnFilter, m_urlFilter, m_urlUnFilter and m_bUrlFilterRebuild. The frame's deferred init reads them with ReadFilterLists (skipping it when userFolder is empty) and then calls m_filters.RebuildUrlFilterTables(). The free functions IsPopupBlocked, IsUrlBlocked and the rest call GetMainFilters(), go through Options() and the global g_urlFilterTables, and return FALSE when there is no frame. That spreads one part's state across the options struct and a global.

I'll move the four lists and the rebuild flag into a FilterLists struct that CFilters owns, and give the URL tables to CFilters as a member. The tests become CFilters methods, and the URL tests lock m_tabs.TabLock() directly. The section reader moves next to the filter code. Init then just calls m_filters.LoadLists(), which probably needs to keep the empty-user-folder check.

Callers of the old free tests, and anything reading these fields through m_options, both need a look. A test should confirm that reading stops at the first gap in each section, that an exception entry overrides a filter match, and that a null address gives FALSE.